The timer-tick test for shown layers is flaky. It waits a fixed 200 ms, then expects at least three ticks and a total elapsed time of no more than 400 ms. On a slow or loaded machine it fails without any real regression. It should be reliable and still check that ticks report honest elapsed time.

Right now TimerTicksReachShownLayersWithElapsedTime shows the window and sleeps with QTest::qWait(200). It then expects shownChild->ticks to hold at least three entries, each at least 15. It also checks that the sum is at most 400. Both limits depend on the scheduler. If the event loop is starved, fewer ticks arrive in 200 ms. The 400 cap is also a fixed number, with no link to how long the test actually waited. To make the test robust I would wait until the condition holds, up to a 5000 ms ceiling, rather than padding the sleep.

I will time the wait with a QElapsedTimer. The loop polls in 10 ms qWait steps until three ticks have arrived. The tick count becomes an ASSERT, so a timeout stops the test cleanly and the loop over ticks never runs on too little data. Then I check the sum against the measured span plus 60 ms of slack. The slack probably covers time that passes before the wait starts, since the timer already runs when the wait begins. The hidden-child check, the 15 ms minimum per tick, and the check that hiding stops the timer stay unchanged.